The sandbox server can refuse, redirect, or cut a reply short, but it cannot deliver a complete reply slowly. We need a misbehaviour that sends the whole body in small pieces with pauses between them. That lets us test how clients handle slow-but-honest servers: timeouts, progress reporting and patience.

Today `intercept` stores the misbehaviour in `cut` only when `cutsReply()` holds. `sendShort` then swaps the body for a content provider that stops early, and it may wait in `waitForClientToGiveUp` before the connection closes with the body incomplete. I want a second mode that reuses the same hook. If the misbehaviour also trickles, `intercept` hands it over. `sendShort` then branches early into a separate `sendTrickled`, so the cut logic stays untouched. The sized content provider is the right tool. It announces the true `body.size()`, so a patient client gets everything and the length stays honest. Each call writes at most `trickleBytes` from the current offset. It sleeps `trickleEveryMs` before every chunk except the first, so headers and the first chunk are not delayed.

There are edge cases to cover. If `sleepFor` returns false because the sandbox is stopping, the provider returns false. A client that closes early makes `sink.write` fail, which ends the transfer. An empty `Content-Type` falls back to text/plain, as in the short path. A zero `trickleBytes` would probably never advance the offset, so the parsing side of `Misbehaviour` needs a look to be sure it rejects that. That code also has to define `tricklesReply`, `trickleBytes` and `trickleEveryMs`. Tests should pin down three things. The body arrives complete and intact with the right Content-Length. Delivery takes roughly the chunk count times the interval. A client timeout that is shorter than that gives up cleanly.